The viewer shows text only as code page 437, so UTF-8 files come out as strings of box-drawing and accented glyphs. Users want a key that switches the text view between CP437 and UTF-8 while viewing, keeping their place in the file, since the guessed charset can be wrong.

The navigation dispatcher, runNavigationCommand, already handles view toggles such as CmdToggleTabs, which flips a setting and calls drawContents. The browser now carries a utf8View flag: lineWidth, displayColumn and the help command read it. A new CmdToggleUtf8, bound to Alt+U, has to reach a handler. I add toggleUtf8View next to toggleTabs and a case for it in the switch, so runNavigationCommand returns true for it instead of false.

The question is whether the view needs to resync, the way a change in line layout would. It does not. UTF-8 decoding never changes which bytes count as line ends, so curPos, the top line and line numbers all stay valid. Only column widths move, and those are worked out again on redraw. So flipping the flag and calling drawContents is enough. The header comment and its declaration need updating as well. A test should toggle twice and check that the top offset and line number stay the same and the text is drawn again.